The command-line tools swallow I/O failures. When a file cannot be opened, the tool says "cannot open" without saying why. Read errors partway through the input, or a folder passed as input, look like normal end of input. A short or failed write to standard output goes unreported, and the exit status is the usual success or problem code. For `print -o OUT`, a fatal stop or a failed write can leave OUT truncated. Opening, reading or writing failures should be reported with the system's reason and give exit status 2. An existing output file should never be left half-written.

Today tool_open returns false when zeb_initfilename or zeb_initfilestream fails, and each caller prints its own bare message. tool_finish closes the input and output streams and ignores their return values, so a read error or a lost write on standard output never changes the status. The stream layer is gaining a remembered first error, read through zeb_error, and stream_close now returns -1 when the stream failed or its last output could not be flushed. The tool side can now act on that.

In tool_open I clear errno before the open call and print "cannot open" with strerror. I fall back to ENOENT if errno stays 0, since the open path may not always set it. Reporting inside tool_open means callers such as cmd_print only return kExitNoInput. In tool_finish I ask zeb_error on the input before closing it. For standard output I read zeb_error first and then check what close returns, because the close alone returns only -1, without the error's code. If no code was recorded I use errno, then EIO. Either case is reported and sets kExitNoInput. Only the output path checks the close result, and the comment and header text say so.

The fatal exit calls std::exit and never returns to cmd_print. So print's temporary file needs a hook: a registered path that on_fatal removes before exiting. That pointer must stay valid until the exit, which cmd_print's local string ensures. A test should cover several cases. A missing file or a folder as input should give status 2 with a reason. A load that ends fatally with -o should leave the original OUT intact and no temporary file. An unwritable OUT should give "cannot write" with status 2. Writing to a full device, such as /dev/full where available, should report a write error.